Several lexicon test files each carry their own copy of the same helpers: one reads a source file from data/vormik and parses every line into entries with line numbers, one picks an entry's stem of a given class, and one collects the analysis lines that read a word as a given lemma and part of speech. The copies have already drifted apart, and each new batch of words invites another. The tests should share one definition of this behaviour, so every file reads and checks the lexicon the same way.

The informal-lexicon test defines its own EntriesOf, StemOf and ReadingsOf in an anonymous namespace. The third-batch test has near-identical EntriesOf and StemOf plus a NounReadings that repeats the ReadingsOf loop with the "//_S_ " tag fixed. The names test rebuilds the same file-reading and ParseLexLine loop inside a lambda. All of them read the file in binary, convert it with Utf8ToCp1257, parse each line, report failures with file and line number, and keep only entries with a non-empty lemma.

The test header already provides An and Has in vormik_test, so I put EntriesOf, StemOf and ReadingsOf there as inline functions and have the test files pull them in with using declarations or call them through vormik_test::. That beats a small support library because the helpers depend on VAARIKAS_SOURCE_DIR and gtest assertions just like the existing header functions. The header then needs fstream, sstream, utility and vector, plus vormik/lexicon.h for LexEntry and ParseLexLine. NounReadings becomes a thin call to ReadingsOf with 'S'. The names lambda loops over EntriesOf and filters on pos 'H'. It can drop its own empty-lemma check because EntriesOf never returns empty lemmas.

There is one real difference. The informal copy also decodes each line back with Cp1257ToUtf8 and compares it to the original UTF-8 line, to catch letters such as ë or é that windows-1257 lacks. The shared EntriesOf, based on the simpler copy, does not do this. So the informal test would lose that check, and I still need to decide whether to move it into the shared helper or keep it separately. Beyond that, the existing tests should pass unchanged, with the same parse diagnostics and the same readings selected.